The install and uninstall progress paths report their outcome as a bare integer. 0 means success, 1 means a logout or restart is needed, 2 means another application should run next, and 3 means failure. Nothing in the types says this. Every progress implementation, the wizard pages, the silent reporter and the tests have to agree on these numbers by convention. That makes it easy to pass a wrong value or misread one. I want the outcome to be a named, typed result across the whole progress interface, with every value and every default behaving exactly as it does now.

Today setup_process_manager::process_start finishes with a nested conditional that yields 1 for logout, 2 for next_application and 0 otherwise, and it reports 3 from the catch block. In uninstall_process_manager::process_start an int state starts at 0. The advance lambda sets it to 3 when an answer is 2, and to 1 when it is still 0 and the answer is 1. The switch on answers sets it to 1 only from 0. At the end the result becomes 1 unless state is 3, if a restart is required, state is logout, or an old-version manager process exists. These rules treat failure as sticky and let logout override plain success, and they must survive unchanged. Only the names change.

I am replacing the int with a scoped process_result enum that has ok, logout, next_application and failed, declared in its own header and included by the progress interface. A scoped enum rather than plain named constants makes the compiler reject stray integers. That matters here because the per-step answer codes in advance and the switch stay ints with their own meaning. Answer 2 means an error, not next_application. Those answers should not be confused with results, so I am leaving them alone. The enumerator values should probably stay 0 through 3, because the recording test progress casts the result to int for its log lines, and existing expectations compare against those numbers.

Every override has to follow the new signature. That covers abstract_ruvo_plugin_progress, the silent reporter and its get_result, progress_page_view, both tab pages with get_progress_result and m_is_success, and the GUI forwarder. Any caller that compares get_progress_result with integers still needs a look. The silent-progress test should pin down that the result is failed before process_end is called and that later calls overwrite it.